The end-to-end tests work out the expected class probabilities for a site mean with their own private helper, built from the shared normal CDF and logit in the fixtures. Other test files need the same reference calculation, and copying it into each one would let the copies drift apart. The calculation should live once in the shared test fixtures, next to phi and logit, with a clear comment on the formula. The River, Lake and Dam checks should then use that shared version and expect exactly the same numbers and tolerances as today.

At the top of the end-to-end test file, inside an anonymous namespace, sits a helper called percent. It takes a site mean x, a sample count n, a constant spread sd, four class limits b and a spread cap. It computes sigma as sd / sqrt(n) / (x(1 - x)), held at the cap. For each limit it takes phi((logit(b_j) - logit(x)) / sigma), and from those four cumulative values it returns five per-cent class probabilities, High to Bad. The River, Lake and Dam tests compare summary columns against it with a tolerance of 1e-5. To call phi and logit unqualified, the file pulls both in with using declarations from fixtures.

The problem is where the helper lives, not what it computes. It is an independent erfc-based reference for the class-probability columns, which is what a metrics test would want too. Since the file includes tests/metrics/metrics_fixtures.h, other tests under tests/metrics probably need the same check. While the helper stays local, each of them would end up with its own copy. I want one definition that everyone shares.

The natural home is the fixtures namespace in the shared header, which already holds inline phi and logit. I'll add an inline function there and give it a more specific name, classPercent. Percent is too generic for a shared namespace and says nothing about class boundaries. It stays inline in the header, like its neighbours, so no new translation unit is needed. The header has to include algorithm for std::min and array for std::array. At the moment it probably gets those only by accident through other headers.

I'm keeping the body exactly as it is: the same sigma formula, the same capping with std::min, the same ordering of the five outputs. Every expected value in the River, Lake and Dam tests should stay bit-for-bit the same. In the header I'll write out the formula in the comment, including P_j, sigma and the cap, and state that the outputs run High to Bad. A reader in another test file shouldn't have to reverse-engineer the indexing.

The function still only makes sense for x strictly between 0 and 1. At 0 or 1, x(1 - x) is zero and logit(x) is infinite. The tests I'm touching only pass interior means, and the Dam case with a non-positive mean is checked on its own without this helper, so I'm not adding guards. Adding them would quietly change what the reference means. The cap is a parameter and not a constant, because the Lake LTDI1 check uses 1.5 where the others use 1. That has to survive the move.

In this file I'll remove the local helper and the two using declarations, which nothing else in the file seems to need. Then I'll point the five call sites at fixtures::classPercent. I should still grep the other metrics tests for a similar local copy that could switch over now. The existing assertions are the right check for this move: with unchanged arguments and tolerances, the River, Lake and Dam tests have to pass exactly as before. That confirms the shared helper matches the old one.